The double-byte decoders lose bytes when a lead byte is followed by something that cannot be a trail byte. A lead right before a line break swallows the newline, which corrupts line structure in text that is damaged or cut off. Such a broken pair should yield one unmapped marker, FFFF, and the byte after it should then decode normally.

Right now DoubleByteDecoder::convert, on seeing a lead byte, unconditionally reads the next byte with input() and looks up the combined pair. If that second byte is a control character such as 0x0A or 0x0D, it is consumed as a trail and is lost. The lookup probably answers FFFF, and the line break never appears in the output. The header comment promises that control bytes are answered as they are, but that breaks down after a stray lead. No pair has a trail below 0x40, so a trail under 0x40 marks a broken pair.

Since convert returns one unit per call and reads bytes through input(), I cannot unread a byte. So I keep it in a new m_pending member and feed it back at the top of the next call. I clear m_pending when m_fresh is set, so a stale byte never leaks into a new conversion. The tests should check that a lead followed by LF gives FFFF, LF and then 'A'. They should also check, for the other encoding, that a lead followed by CR LF keeps both bytes.